With many events on the chart, such as a year of hourly transmissions, every mark is handed to the painter as its own line. Many of those marks fall on exactly the same device pixels as the mark just before them: events seconds apart share one day's column and end up on the same spot. Drawing them again adds nothing visible, but it costs time on screen and makes PDF and SVG output bigger. Lines that would only repaint pixels already painted by the previous one should be skipped. The chart must look the same as it does now.

Right now DrawChart walks display.lines in runs of one ChartPen. It maps each line into the area through the `at` lambda and pushes every line into `run`. Then it sets the pen once and calls drawLines for the whole run. Nothing is filtered. The marks come in their thousands, and events seconds apart within one day's column probably land on the same column and very nearly the same height. So a run holds long stretches of lines that differ by a fraction of a pixel. Each one is still rasterised, and in a vector device it is written out.

I want to compare each new line with the one before it in pixel terms. I take painter.deviceTransform() once, before the loop. For each line I map the placed QLineF through it and round with toLine(). If the result equals the previous line's pixels, I skip the line. I still push the unmapped QLineF, so the drawing itself is untouched. Comparing in device space, not chart units, makes the test follow the real resolution: a large PNG or a zoomed view keeps lines that a small window merges. I only compare against the immediately preceding line. This is cheap and needs no set of seen pixels. It works because marks for one channel are probably listed in time order, so duplicates sit next to each other. Lines that repeat but are not adjacent still get drawn, which is harmless. `previous` is reset for each pen run, and the first line of a run is always kept (the `run.empty()` check). A default QLine therefore can never wrongly match. Pen width is ignored, but two lines with identical rounded endpoints and the same pen paint the same pixels.

I also need to include QTransform. While I'm here, a couple of long lines get rewrapped. A test should draw a chart into a QImage twice, with and without near-duplicate marks, and check that the pixels are identical. If the line count can be observed through a recording paint device, it should also check that adjacent duplicates are dropped.